When a window is shown less often than the software device draws, each new frame now goes to different memory. The window still keeps the previous presented frame even though it has not begun to show it, so the device alternates between two buffers and the cache stays cold. What is wanted: if the window is holding a presented frame it has not started showing and is willing to drop it, the device draws the next frame over that same memory, in place. A frame the window has already begun to show must stay untouched.

Today `DevSurface::PixelSource` is a single function that lends memory of a given size. `Own(keep)` returns early only when `pixels_.use_count()` is 1. Otherwise it moves to the spare, to new lent memory, or to the surface's own memory. When the window still holds the last presented frame, the back buffer is shared, so every frame moves. The window has no way to say that it would rather give that frame up. The result is that a window which lags behind the device ping-pongs between two memories.

I want to turn `PixelSource` into a struct holding two things: `lend`, which does the current job, and `withdraw`, which asks the keeper to release the pixels and returns true if it did. In `Own` I only call `withdraw` when the pixels are lent, since that is the only memory the window keeps. I return early only if withdraw succeeds and the use count has also dropped to 1. That second check matters because someone else, such as a capture, may still hold a reference, and then the normal path to other memory still applies. If `keep` is set, the contents stay in place for free, so anything the frame does not draw over survives.

Every caller that used to assign `frameMemory` as a callable now has to set `.lend`. `Borrow` and `Discard` must test `source_.lend` instead of `source_`. The software factory and the SDL test wire `withdraw` to the backend's `WithdrawFrame`. Tests should pin down three cases. First, a withdrawn frame is redrawn at the same address and keeps the parts it does not draw over. Second, a frame that is being shown is left alone and the next frame goes elsewhere. Third, under a busy server the frame memory moves at most once.